Rewriting plain names in large files is slow. The whole text is searched on one thread, even though most machines have cores sitting idle. The new text is always built in full in a second buffer before the file gets it, and work memory is set up again for every file. Big files should be searched in parallel where that pays off, and the result must be the same however the text is split. It should also be possible to hand the new text to the file without first building it whole. Output must match today's byte for byte under both update types.

Today `PlainRewriter::Rewrite` does everything in one call. It scans the text, and for each run that might match it calls `Resolve`. That function looks the run up in `memo_`, and on a miss it runs `Simulate` and stores an `Outcome` that owns a `std::string`. Then it writes the new text into `out`. `Resolve` is non-const and writes to a memo shared by the whole rewriter, so two threads cannot search parts of one text at the same time. Also, when the output does not fit, `out` is left partly written. Finding and writing are welded together, so a caller cannot learn the new length first and then write straight to the file.

My plan is to split the work. `Find` records hits into a reusable `Changes` object. Each hit is an offset plus a pointer to an `Outcome`, and the hits are kept in one list per piece. `Apply` then writes the new text into a buffer of exactly `length() + 1` bytes. `Emit` hands the new text to a `platform::ContentSink`, passing long unchanged stretches through directly and gathering the rest in a staging area. `Rewrite` stays as Find plus Apply for callers that want one buffer. Its contract becomes a little stricter: nothing is written when the result does not fit. Because `Changes` keeps its vectors between calls, one object can serve file after file.

Sharing state across threads is where the two update types differ. Under type 0, what the renames make of a run depends on the run alone, so I can resolve every name that starts a chain when the rewriter is built. I store those outcomes in `outcomes_`, indexed by the first rename of each name. The search then only reads, and no memo is needed. Under type 1, a later rename can match a suffix that reaches back into the run, so outcomes cannot be listed ahead of time. There I keep one memo per piece in `memos_`, so no two threads ever touch the same memo; a memo shared behind a lock would serialize the hot path. `Outcome::text` becomes a `string_view` that points into storage owned by the rewriter. That storage has to keep stable addresses as the memos grow, which is probably why `<deque>` is wanted. `Resolve` and `FindInPiece` can then be const.

Pieces must be cut only between runs: a piece starts at 0 or at a byte outside any run. Otherwise a run that straddles two pieces would be seen as two shorter runs and resolved wrongly. `kMaxPieces` caps the thread count. Each piece adds up its own `Totals` (growth, added, removed). Summing them gives `length()`, and `max_length()` has to stay an upper bound of the length after any one of the renames applied one by one, as it is today. Other edge cases I need to handle are texts holding NUL bytes, texts with fewer cut points than requested pieces, and texts where nothing matches (`touched()` false). The old `filter_`, `word_` and `starts_after_` tables give way to a `NameIndex` that hashes runs by their first and last words. The implementation file needs that index, the threads, and exception handling around them.

The caller needs work too. It should take its buffers from a long-lived work area that is trimmed after each update. It should pick a piece count from the text size and the number of cores. It should keep the last rewrite pending as a list of changes and only write it out when the whole text is really needed, otherwise emitting it straight to the file.

The tests should pin down that `Find` followed by `Apply` gives the same text as the one-by-one rename reference for every piece count. `Emit` must match `Apply` for small and odd staging sizes. Under type 1, a run whose start lies one or more 64-byte blocks before the matching bytes must still be rewritten from its true start. Another case to cover is a run that begins exactly at a block boundary and fills the block.